The BMP benchmark binary has to perform the same start-up setup as the application and its tests, so the picture layer is installed before any picture code runs. Without that setup, the benchmarks may measure picture loading and saving in an unconfigured state, and the numbers would not reflect how the real program behaves.

The benchmark file currently declares its cases with BENCHMARK inside an anonymous namespace and supplies no main of its own. Probably it links against the stock benchmark main, which gives no hook to run set-up code first. Meanwhile the application's main, the main-form and mix-tool window tests, and the long random-action driver are all being changed to call InstallPictureLayer at start. The picture code therefore expects that call to have been made, and this binary, which uses bitmap32 and picture_dialogs, has to make it as well.

I will write an explicit main that calls InstallPictureLayer before benchmark::Initialize. After that it follows the usual sequence: return 1 if there are unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. Using a static initializer instead would hide the ordering, so an explicit call is better. The build rule probably needs to stop linking the benchmark library's own main, or there will be two mains. That needs a check. A test should confirm that the benchmark starts and runs its BMP cases after the call.